The strength-window tests also capture screenshots of the windows they open. These captures come from the musclegroups dialog, the exercise and info windows, and likewise in neighbouring suites. That mixes documentation image generation into the behavioural test suite. The suite should only check behaviour and should no longer write screenshot files as a side effect of running.

Today the StrengthWindowTest suite calls saveShot inside the musclegroups dialog responder of NewExerciseWithMinorGroupsPictureAndInformation, just before closing the dialog. It also carries a whole test, PicturesOfTheExerciseWindows, that exists mainly to shoot frmExercise on its description and picture tabs and frmStrengthInfo for "Bench Press". The only real checks in that test are two hasPicture assertions. Tests producing image files couple pass/fail runs to rendering and to writing files. Those captures probably belong to a separate documentation step, if anywhere.

In the exercise test I drop just the saveShot call and keep the muscle_associations query assertion and the close/Rejected return, so the behaviour check stays. PicturesOfTheExerciseWindows goes entirely. Its hasPicture assertions are worth a look to see whether other tests, such as the information-window ones, already cover the picture being present; otherwise they need a home. The same cleanup applies to the goal-builder test file and the workout-library tests. Where a capture was the point of a step, I replace it with a real assertion, such as cmdSend being visible in frmWebView. Afterwards I should check whether saveShot still has any callers.